Writing a desktop shortcut file handles its own temporary file. It picks a hidden name beside the target, cleans up leftovers from earlier interrupted writes by matching a pattern, and creates the temporary with a separate mechanism. Other parts of the project write files atomically too, and each risks doing this housekeeping differently. The shortcut writer should use the project's one shared way of creating temporaries and clearing leftovers, so naming and cleanup stay consistent everywhere.

Right now writeShortcutFile builds a hidden prefix of a dot, the file name and ".tmp-". It lists matching entries in the target's folder, removes any non-symlink whose name matches that prefix followed by six alphanumerics, and then opens a QTemporaryFile with an XXXXXX template. The pattern matching and the temporary's naming live only here, so any other atomic writer has to repeat them and keep them in step by hand. I'm moving that to the shared files::TemporaryFiles helpers. files::removeLeftoversOf(target path) clears what an earlier cut-short write left behind, and files::TemporaryFile, given the target path and mode, creates the temporary beside it. After that this file no longer needs QRegularExpression or QTemporaryFile.

I still call setPermissions(mode) after open, even though the mode is already passed to the constructor. That keeps the return on failure unchanged, and the flush and the Unix-only fcntl block after it stay as they are. The shared helper has to keep the old guarantees, and I need to check that it does. The temporary must stay hidden so a killed write leaves no stray icon on the desktop. Leftover cleanup must skip symlinks and touch only names that exactly match the temporary pattern, never an unrelated dotfile. Tests should cover three cases: a stale temporary beside an entry is removed on the next write, a similarly named file that doesn't match the pattern survives, and the final file ends up with the requested permissions.